The part of the join command that opens and sorts the named parts, and refuses a set that is not one whole render, is written inline in the middle of the command's main function. Every refusal there reports its own usage error, which makes the function long and hard to follow. The render command is getting the same treatment for its name checks. I want that open-and-check step gathered into one place that hands back either the sorted parts or a single failure, with the command reporting it once. Every message, the usage exit code and the "nothing written" guarantee must stay exactly as they are.

Today runJoin checks the target, then loops over o.parts. For each path it refuses one whose container does not match the output's, opens it with openPart, and collects the Part. It then stable-sorts so the sound part comes first and the rest follow by first frame. It refuses two sound parts and any set that wrongSet objects to. Each of these refusals calls report(kExitUsage, ...) directly. None of this depends on what runJoin does later, so it can be a step of its own.

I'll move it into a helper in the anonymous namespace that takes the options and the container and returns a Result holding the vector of parts. Each refusal becomes a Status::failure carrying the same text as today. A failed openPart just passes its status along, instead of the caller unwrapping why(). runJoin then has one check that reports opened.why() with kExitUsage. This matches the checkNames step being pulled out of runRender, where all the usage errors are also grouped and reported once. I'm not adding a new error type or exit code, because every one of these errors is already a usage error.

After the check, runJoin binds parts as a reference into opened.value() rather than moving the vector out. soundPart and pictures are pointers and references into that vector, so opened has to stay alive for the rest of the function, which it does as a local. I should confirm that Result converts implicitly from both a vector and a Status, and that status() exists on Result, as the failure path relies on both. The sort comparator and the order of the checks stay as they are, so which message wins when several problems exist does not change.

A test should pin the behaviour at the boundary. A part with the wrong container, an unopenable part, two sound parts, and a set wrongSet rejects should each exit with kExitUsage and the same message text as before, and leave no output file. A valid set, given in shuffled order, should still join correctly with the sound part taken first.